surveygen writes only the radar file. There is no way to get the MRK and XYZ files that often come with a real survey: the trace number of each tick mark, and where each tick was surveyed. Tests and fuzzing of the side-file readers need matching examples, made from the same seed as the survey. The user asks for `--mrk`, `--xyz` and `--utm` options. The positions should vary from tick to tick as a walked line does, optionally at UTM-sized coordinates. The options must appear in `--help`. Asking for side files when there are fewer than two ticks should be refused before anything is written.

In this file, random numbers come from a SplitMix step. A helper in the anonymous namespace, `Uniform`, turns that step into a double in [0, 1) by shifting off 11 bits and scaling by 2^-53. `BuildSurveyModel` uses it for layer times, undulations, wavelengths, phases and target placement. `SurveyTrace` uses it for the approximately Gaussian noise made by summing three uniforms and subtracting 1.5. Because the helper lives in the anonymous namespace, nothing outside this translation unit can draw from the same generator.

The new side-file code needs that draw. It builds a tick path from the survey parameters, and the XYZ positions must wander by a varying walking speed. That code will probably live in a separate source, next to the header that gets a `SurveyUniform` declaration. The ticks should be reproducible from the same seed as the survey, with the same number stream and quality. A second copy of the formula over there would risk the two drifting apart.

So I move the function out of the anonymous namespace, name it `SurveyUniform`, and declare it in the header with a comment saying it returns the next number of the sequence `state`, uniform in [0, 1). The bare name `Uniform` is too generic for a project-wide symbol, so the new name carries the `Survey` prefix. `SplitMix` stays internal, because callers need only the uniform draw. I considered exposing `SplitMix` instead and letting callers scale it themselves. That would spread the 53-bit conversion detail around. One entry point keeps the mapping to [0, 1) in a single place.

The body of the function does not change, and no call site changes the order or number of draws. For a given seed, the generated models and traces stay bit-for-bit the same, so existing expected outputs should not move. Every call site in `BuildSurveyModel` and both noise loops in `SurveyTrace` just switch to the new name. The definition has to come after the closing of the anonymous namespace, since `SplitMix` stays inside it and must be declared first.

Other work goes with this. The program gains `mrk`, `xyz` and `utm` options in its option table. `main` builds the ticks with `SurveyTickPath` before writing the survey and rejects fewer than two. The MRK and XYZ files are written only when the survey write succeeded, each with its own "cannot write" message, and a summary line is printed for each. The help test's option list has to include `--mrk`, `--xyz` and `--utm`. A fuzz seed set for PCX runs arrives alongside this; it is unrelated to this file.

For tests, one check should pin the range of `SurveyUniform`: every value is at least 0 and below 1, and two states with the same seed give the same sequence. Another test should confirm that a survey built from a fixed seed is unchanged by the move. The help test must find each new option. The side-file writers need their own tests where they live. One of them should show that too few ticks is rejected with no output file written.